The colour options now read and check RRGGBB in two separate ways. bitmap-export --background rejects bad input with "takes RRGGBB, as FF8000", while font-preview --ink and --paper say "takes a colour RRGGBB in hexadecimal" and convert the value on their own. Colours should be read once, and every colour option should reject bad input with the same wording.

Today the bitmap export command has its own rgbOf, which strips an optional "#", insists on six hex digits via text::hexDigit and swaps the bytes into a Colour. Its --background validator wraps that with the message "takes RRGGBB, as FF8000". Font preview has its own colourOf, built on std::stoul, and a separate validator that checks length and uses find_first_not_of against a hex digit set. The two could drift apart. In font preview, conversion and validation are already separate code: colourOf never checks length, so it only works because the validator ran first. I move rgbOf into the shared command helpers, declare it in the header next to wholeNumber, and add colourValue as the one validator. That header then needs model/pixel_image.h for Colour, plus string_view. Font preview dereferences rgbOf for --ink and --paper, which relies on the check having passed. I think that holds for user-given values, but the defaults 000000 and FFFFFF need a look to confirm they parse too. The existing bitmap-export test expects the old --background message, so it has to change to "--background: takes a colour RRGGBB in hexadecimal".